The `inertia` command misbehaves at the edges of the double range. With extreme inputs, such as a ship-sized body in a fluid of density 1E308, a reference point at 1E308, or a huge stream speed, it can print null or inf in the JSON instead of a number. It should give either a correct finite number or an error (status 1) that names the quantity, its rough size and the inputs. The Munk moment should also accept a stream speed, given as `--speed`. `--lambda` should accept a fraction such as 1/8 for both `inertia` and `field`, with a clear usage error for bad input.

Today `inertia` builds the body from `size / 2` and `lambda * size / 2`. It computes the added-mass matrix and the Munk moment in plain doubles: `munkMoment` multiplies density, volume, (k2 − k1) and the stream direction. Any product past the double range overflows to inf, and the JSON dump probably writes that as null. A reference point of 1e160 squared is worse. It overflows even when the density of 1e-300 would bring the final entry back into range, so a representable M55 is lost. The Munk moment also assumes unit speed, so there is no way to ask for it in ρU²L³ for a real stream.

I want the arithmetic done in a scaled form, with a ScaledNumber for each intermediate. Only the final entry is checked by `checkedRepresentable`, which throws the new ResultOutOfRange with the quantity, its magnitude and the inputs. That keeps cancellations like the 1e-300 density against the 1e320 lever-arm square exact. Clamping or saturating would not. The command takes an optional speed. The Munk block now runs when any of alpha, beta or speed is given, and `munkMoment` gains a speed argument that must be finite. The x component stays a signed zero times speed², so the along-axis case prints 0.0,0.0,-0.0 and not an error. The footer and header comments have to describe `--speed`, the ρU²L³ units and the fraction form. `--lambda` needs a parser that accepts a number or a/b and rejects 1/0, "1/" and "abc" with status 2.

The CLI fault tests should pin down several cases. The M11 error text for density 1e308 and length 1e100, and M44 for `--about` 1e308. The finite M55 around 1.87293489444340 at density 1e-300 and about 1e160. The Munk y-component error at density 1e300 and speed 1e200. The zero moment along the axis. Byte-identical output for 1/8 and 0.125 from both commands. The usage messages for the bad fractions.